Window tools such as wipecon, refreshcon, rebootcon and rollcall should still do their job on the pad and exit with code 0 when their standard error is a pipe that nobody reads. Launchers and scripts often close that end, and today nothing covers this case. The test harness also cannot start a program in that situation, so it cannot be checked.

The test helper `ProgramRun` always makes two pipes and captures standard error into `ProgramResult::err`. A test cannot ask for the program's standard error to be a pipe whose reader is already gone. The window tools write their console output to standard error, probably including when there is no display. So with a closed reader, writes raise SIGPIPE, which kills the process by default. I ignore SIGPIPE at the start of `runWindowProgram` so a failed write just fails and the run goes on. I also note in the header comment that a closed standard error does not end the program.

In the harness I add a fourth constructor parameter: a small enum, `ErrorOutput`, with values `captured` and `closedPipe`. Its default is `captured`, so existing callers stay unchanged. An enum reads better at call sites than a bare bool. For `closedPipe`, the implementation resets the reading end of the error pipe before spawning. The test should start each tool with no display and standard error closed. It should expect exit code 0 and empty standard output. It should also check that kivsim's log contains the tool's work line, so the tool is shown to have actually reached the pad.